The Verify Patch report always has the English title "Verify Patch", even when a language file is loaded. Its title should follow the translated menu entry so the message box reads in the user's language. The entry's trailing dots, which promise a dialog, should not appear in the title.

Today mnu_Fullflash_VerifyPatch_Click builds its report, including the not-enough-memory case, and passes the literal "Verify Patch" to ui.message as the title. Many other texts in the program come from the Workspace, and the About text is moving the same way, so this hard-coded title stays English under any language file. The menu control mnu_Fullflash_VerifyPatch already carries a caption that the language file translates. Taking the title from ws.control(...).caption reuses that caption and needs no new string key or translation entry.

A menu caption that opens a dialog probably ends in an ellipsis made of dots. I strip every trailing '.' rather than exactly three, so a caption with one, two or three dots works the same way. If the caption is empty, the title is empty, which ui.message probably accepts, since other calls already pass "". I put this in a small helper in the anonymous namespace. A test should set a caption with trailing dots and check that the message title matches it without them.